Snapshots run jail(8) once per configuration file, one file after another. A host that keeps one file per jail in jail.conf.d therefore waits for every jail(8) start in turn, and snapshots get slow. Several files should be exported at the same time, with a small limit on how many. The definitions and the error text must still come out in the files' sorted order, whichever run finishes first.

Today jailConfDefinitions gathers jail.conf and the jail.conf.d entries, sorts them, and calls exportFile on each in a loop. It appends that file's definitions, or adds the file's error to the list that is joined into one jail.conf problem. Each call is a separate run of the jail(8) program, so the wait is the sum of all the runs. I want a Sources::exportAll that fills a vector of optional Results indexed by file. An atomic counter hands out the next index, and up to kExportSlots threads, the calling one included, take work from it. Then the existing loop reads the results in index order, and ordering stays the same. If making a thread throws system_error, I stop making more and let the caller's thread finish the rest, so a short-of-threads host still completes. The header comment has to say that the runner must now accept calls from several threads at once.

The test Jail8 fake needs a mutex, per-file delays, and a sorted filesRun() helper. Existing tests that check runs by index must switch to that set. A new test should make the earlier files slower and check that the first file's definition still wins and that sources stay in file order. The failing-file test should also delay the bad file.